When the fleet command dies in a way that its signal handling cannot see, for example a SIGKILL, an out-of-memory kill or a crash, the office processes it started keep running on their own. Nobody watches them any more, and they can go on changing databases. Each office should stop whenever the fleet process ends, just as it stops on a second Ctrl-C.

Right now runOfficeTasks starts each office as a QProcess. Its child modifier only calls setpgid(0, 0), which puts the child in a group of its own so the terminal's Ctrl-C reaches the fleet alone, and the fleet then forwards the stop itself. That forwarding only works while the fleet is alive to do it. If the fleet is killed with SIGKILL, no handler runs, the children are reparented, and they carry on. In that same modifier, after setpgid, I set PR_SET_PDEATHSIG to SIGTERM. It runs in the child before exec and survives exec, so the kernel delivers SIGTERM, the same stop a second Ctrl-C sends, however the parent ends. I prefer this to something like a watchdog pipe because it needs no cooperation from the office binary.

There is a race. If the parent dies before prctl takes effect, no signal will ever come. So I capture the fleet's pid before forking and compare it with getppid() after the prctl. If they differ, or prctl fails, the child calls _exit(kOfficeOrphaned) before exec, because nothing has started yet. The reporting side probably needs to recognise that status, and kOfficeOrphaned itself still needs defining. A test should SIGKILL the fleet during a slow update and check that the office process goes away.